The file-command GUI tests cover only ordinary saves and opens. Two cases that users do hit have no coverage. The first is saving onto a disk that is full. The program must report the error, keep the layout marked unsaved, keep its file name and caption, and leave the existing file and folder as they were, for both Save and Save As. The second is opening and saving files whose names are not valid UTF-8. They must open from the command line and from Open, and Save must write back under the same byte-for-byte name.

Today this test file has its own modal helpers. `WhenModal` starts a 20 ms timer that waits for `QApplication::activeModalWidget()` and then runs a callback once. `AnswerFileDialog` types a path into the dialog's `fileNameEdit` and queues `accept`. `AnswerMessageBox` clicks a button and can capture the box text. Each helper answers exactly one modal. That is enough for the existing Save As and Open test, but not for a Save As that fails. There the file dialog closes and an error box opens right after it, inside the same `UserClick`. I need a way to arm the message-box answer only once the file dialog has been handled, so the file-dialog helper should take an optional follow-up. Other GUI tests will probably want the same helpers, and a recorder that collects every message box text. So I am moving them into the shared `gui/Dialogs.h` and pulling them in here with using-declarations, instead of growing a private copy.

For the full disk I want a real file system, not a mocked write. A small tmpfs that the test fills gives a genuine "No space left on device" from the kernel. Mounting needs root, so the fixture reports why it cannot run and the test calls `GTEST_SKIP`. The order matters. First I Save As to `l.cfg` while there is still room, and keep its bytes. Then I fill the disk, change a checkbox so the document is dirty, and Save. The box must contain both "Error writing User Configuration file." and the system's reason, and `doc.Changed` must stay true.

Save As to `new.cfg` on the full disk must fail the same way. Beyond that, `doc.FileName` must still be the old path and the window title must still read "TPBDesigner (path)". A failed Save As must not adopt the new name. Last, the old file must be byte-identical. The folder must hold only `filler` and `l.cfg`, hidden entries included, so that no temporary file or half-written `new.cfg` is left behind. That pins the replace-by-rename behaviour from the user's side.

For names I use two cases: a Latin-1 é byte, and `\xff\xfe`, which is not valid UTF-8. A separate `Gui` writes a layout to each path with `WriteLayout`. A fresh `Gui` then gets the path as its argument and opens it. No message box may appear, `doc.FileName` must equal the raw bytes, and key 14 must be visible. The caption can only approximate the name, so I check that it contains U+FFFD. Then I tick box 20, Save, and expect no box and `Changed` false.

Open through the dialog is the harder part. The dialog shows the name decoded with `QFile::decodeName`, and it probably cannot tell whether that decoded form exists. That is why the dialog code now accepts any file and does the existence check and the overwrite question itself, on the real bytes. In the test I type the decoded name and expect the program to map it back to `path` and show key 20. I add a `processEvents` after Open so that any queued box shows up before I check the recorder.

Cleanup is its own edge case. `QTemporaryDir` goes through Qt, which probably cannot list or remove these names. So I count the entries with `std::filesystem`, expect exactly two, and `remove_all` the folder myself. Skipping that would leave files behind, and it would also miss a save that went to a different name.